People who get discomfort from on-screen movement need the slide show viewer to stop animating. Today the viewer always pans and zooms slides with motion and always cross-fades between slides when fades are on, with no way to turn this off. A reduce-motion preference is wanted, following the desktop by default or forced on or off. When it is on, motions should show as still pictures and slides should change by cuts, without the show's timing drifting.

The playback test CrossFadesKeepTheShowsTime runs a table of rows, each a fade length and whether decoding is slow. For each row it checks that slides appear once a second, that the whole show takes Slides × 1000 ms, and that every slide after the first arrives fading exactly when fadeMs > 0. With a ReduceMotion setting that takes "System", "On" or "Off", a show with cross-fades turned on and motion reduced should cut instead of fade, and it must keep the same timing. I add a reduceMotion field to the row struct, defaulting to false so the existing rows stay as they are, and one new row: a 300 ms fade with motion reduced. Each row sets settings().ReduceMotion to "On" or "Off" explicitly so the desktop running the tests cannot change the result.

The fading expectation becomes fadeMs > 0 && !reduceMotion. The timing checks stay as they are, because a cut must not shorten or stretch the schedule. Reduce motion should cover only how a slide moves and changes: the fade setting and fade time stay as configured, and the viewer ignores them while motion is reduced.